The metric rebar dialog test sets up a girder rebar row of two #5 bars but gives it an area of 1 in2, which those bars cannot have. Now that a design's entries must agree with each other, the fixture should describe a row that makes sense, 0.62 in2 for two #5 bars, and the dialog should still show that area converted to metric.

The test in RebarCommandTest fills doc.m_adGirderRebarRows[0] with {2, 5, 3, 10, 96, 1}. It then expects CLongitRebarPat to show kRebarRowArea as exactly 645.16, the metric form of 1 in2, and kRebarRowBarSize as 5. But two #5 bars come to about 0.62 in2. Elsewhere the project is starting to enforce agreement between entered values: stirrup zone ends are worked out from the other values, and a design with nothing entered no longer saves. So this row's area probably either gets rejected or gets worked out again from the bars before the dialog opens. In either case the fixture stops testing what it means to test, which is unit conversion.

I will give the row the area its bars actually have, 0.62, and keep everything else the same. The expected value becomes 0.62 × 645.16 = 399.9992. That product is not exact in floating point, so exact equality is fragile, and I will compare with EXPECT_NEAR and a tolerance of 1e-9. The bar size check and the foot and inch conversions of the bar's start point stay as they are.